Base64 handling is duplicated. The SCRAM code has its own encoder and decoder, the JSON writer for DDL has a private encoder, and the test YAML reader borrows SCRAM's decoder. We want one shared Base64 facility so behaviour stays consistent and unrelated code stops depending on SCRAM internals.

Right now decodeBase64 in the test helpers strips spaces, newlines, tabs and carriage returns by hand, because folded YAML scalars carry blanks and line breaks. It then calls quarnlink::scram::Base64Decode, which rejects any character outside the alphabet and any length that is not a multiple of four. Pulling in the scram header only for Base64 is the wrong dependency. The SCRAM file and the DDL JSON writer each wrap EVP_EncodeBlock separately as well. I'm moving all of them onto a common base64 module. Encode and Decode replace the scram functions, and Decode takes a set of characters to ignore. That lets this call pass " \n\t\r" directly instead of building a compact copy first.

The SCRAM header loses Base64Encode and Base64Decode, so every caller has to switch, including the test Authenticator and NewNonce. Error handling here stays the same: if decoding fails, we still report "bad base64 text %q" using the original text. Tests should pin down three things. Folded multi-line input with every one of the ignored characters must decode correctly. Misplaced padding and bad lengths must still be rejected. SCRAM proofs and salts must decode strictly, with no characters ignored.